The call graph from tests to project code misses many real uses, so tests that exercise a function are not linked to it. Autouse fixtures never show up, although pytest runs them around every test in scope. Values bound by `with ... as x` and `for x in ...` are not followed. Neither are annotations such as `type[C]`, `list[C]` or `tuple[C, ...]`, attributes set on a base class or in a class body, or names that a nested function takes from the function around it. Resolve these cases so the graph links tests to the code they actually reach.

Today `annotated_class` peels quotes, `Optional` and a fixed set of iterator wrappers (Iterator, Iterable, Generator and the async forms), and returns the bare class name. `annotation` always turns that name into an instance. That fit generator fixtures, where `Iterator[C]` means the test receives a C. It is wrong for `list[C]`, which is rejected outright, and for `type[C]`, which should mean the class object itself. I'll have the parser return the name together with a kind: instance, class_object for `type`/`Type`, and a new collection kind for a list of container names plus `tuple[C, ...]`. At most one such wrapper may appear; `type[list[C]]` or `list[type[C]]` give up, but `Optional` can still wrap either. The peeling depth goes from 4 to 6 rounds so a quoted Optional around a container around a quoted name still fits. For the tuple case I compare the second argument with "...". I still need to check that `split_top` trims its pieces, otherwise `tuple[C, ...]` will not match.

Since Iterator[C] now means a collection, anything that relied on the old unwrapping has to say what it wants. `fixture_value` turns a collection back into an instance, because a generator fixture hands over what it yields. A new `entered` reference kind does the same for a `@contextmanager` generator. For a plain instance it reads the return annotation of `__enter__` or `__aenter__` and falls back to the value itself. A new `iterated` reference kind yields an instance only when the iterated value is a collection. Iterating something of unknown shape is not followed, which is better than guessing. Both kinds go through the same deferred scoping in `add` as assignments and returns. In `value_of`, annotations only apply to assignments, because `target_name` probably means something else on the new kinds.

Member lookup on an instance used only `self.x` assignments made in the class itself. A new `class_fact` searches the class and then its resolved bases recursively, bounded by depth, and reports which file the fact came from. `member` tries `self.x` first and then a class-body `x`, which now also works for class objects.

For closures, `name_at` looked only in the innermost function. I'll walk outward through the enclosing functions via `file.enclosing->find`, capped at 16 levels, and stop at a class scope. `self`/`cls` in a nested function now resolve through the method around it. Only if no level yields a class do they become opaque, and only when the reference is in a function at all.

Autouse: the reference collector tags decorator references whose call passes `autouse=True`, and `add` records their definition lines in `file.autouse`. I'll split the conftest walk out of `fixture_function` into `fixture_places` so `autouse_fixtures` can reuse it. That function pairs module-level autouse fixtures from the file and the conftests above it with no owner. Fixture methods in the test file itself are paired with their class. The graph builder then links each test to the unowned fixtures and to those of its own class. The collector needs `entered`/`iterated` references for with-items and for-loops, and the `cast` handling for values.

Tests should pin down: `type[C]` resolving to the class and calling a classmethod; `list[C]` iterated in a for loop; `tuple[C, ...]` accepted but `tuple[C, D]` rejected; `with C() as c` with and without an annotated `__enter__`; a `@contextmanager` returning `Iterator[C]`; a generator fixture still giving an instance; `self.x` set in a base class; a class-level attribute; a closure using an outer local and `self`; and module, conftest and class autouse fixtures, with a class fixture not leaking into tests of another class.